The effect's message boxes are synchronous. A Yes/No question blocks and returns its answer, and no box knows which window it belongs to. On X11 a box ought to sit over the plugin's own editor window, and it should not stall the host while it waits. The test panel harness has to follow the new asynchronous, window-aware message service.

Today PanelMessages implements showMessage(text, title) and a bool askYesNo(text, title). It records "title|text", pops queued answers from the answers deque, and returns No once they run out. The message service interface is changing. Each call now names the window the message belongs to. askYesNo no longer returns a result and instead hands it to an Answer callback, so a real backend can queue a box over the live X11 window and answer later. The harness has to match those signatures or it stops compiling. It should also record the window for each message in a windows vector next to shown, so tests can check which window a box was aimed at.

Answering straight away from the deque keeps the existing tests working. I also want tests to cover the deferred case, where the question stays open while the effect keeps running. So I'm adding answerLater, which parks callbacks in a waiting deque, and answerNext(yes), which resolves the oldest one. Separately, PanelHarness's constructor gets an optional MessageService pointer. That lets a test send the effect's boxes to another service, such as a scripted one or a platform service, and fall back to messages when none is given. Tests should cover both immediate and deferred answers, with answers applied in order, and check that the recorded window matches what the editor reports.